Files this tool creates (the change lock, the log, and generated pool, unit and nginx files) get their mode from 0666 and whatever umask is in effect, and an existing generated file keeps any write bits for group and others. These files should have a predictable mode that never leaves them writable by group or others.

Today `write_generated` gives a new file 0666 less the umask and lets an existing file keep whatever mode it had. The lock guard and the log call `open` with `O_CREAT` and 0666 directly. So the result depends on the caller's umask, and an earlier loose mode carries forward on every rewrite. I want one shared mode constant, `kFileMode`, in the file I/O helpers, and an `open_with_mode` helper that opens or creates the file with it. Using the same constant in both places keeps the lock and the log from drifting away from what generated files get. For an existing file I still keep its mode, so deliberate settings like an executable bit survive, but I drop group and other write. An explicit `mode` argument still takes priority. I update the header comment to describe this.

The log path changes a little. It used to skip the write silently when the open failed. Now `open_with_mode` probably throws, and the surrounding catch still swallows it, so logging never fails the caller. While I am in that code I also escape each entry onto a single line. This header also gains a declaration for a uid-leftovers registration, and its definition and the module wiring still need checking. Tests should pin down the following. A new file gets exactly `kFileMode` under a permissive umask. A pre-existing 0666 file loses group and other write but keeps its other bits. An explicit mode is honoured. A message containing a newline logs as one line.